The settings note that tells users which folders to pick for the slideshow only mentions BMP and JPEG, even when the program can also show other formats such as PNG through the system's decoders. Users who see that note are likely to think their other pictures will be left out. The note should name every format the slideshow can actually show: BMP and JPEG first, then each extra format by the name people know it by, joined in natural Japanese. A format that ends up contributing no usable extensions should not be named.

Right now SetOtherPictureFormats takes a flat list of extensions plus an opener. It drops empty extensions and ones IsOwnExtension claims (BMP and JPEG keep their own decoders), then sorts and de-duplicates the rest into a shared TFormats that is swapped in under gFormatsLock. Nothing in that state says what the formats are called, so the program can answer "is .png mine?" but it cannot say "PNG" to a user. That missing piece is why the note cannot grow past BMP and JPEG.

I could try to derive names by upper-casing extensions, but that breaks quickly. One format often has several extensions ("jpg"/"jpeg", "tif"/"tiff"), and the name users recognise need not match any extension. So I will have callers pass one entry per format, a TOtherFormat with a Name and its Extensions. For each entry I erase empty and own extensions in place and skip the entry if nothing is left, so a format reduced to nothing is not named. The surviving extensions are merged, sorted and made unique as before. Names keep the order they arrive in, because that is the order they will be shown. A repeated name is added only once, at its first position. A linear find is enough for a list this short.

On top of that I want ShownFormatNames to return BMP, JPEG, then the stored names, and FoldersNoteText to build the sentence. It puts 「と」 before the last item and 「、」 between the others, so with no extra formats it reads exactly "BMPファイルとJPEGファイル". The changed signature means every caller must change. The system-decoder installer that probably runs from wWinMain before RunProgram needs to supply names. The settings form still needs a look so that it uses this text instead of a fixed string. The header comment should also say that formats without extensions are ignored.

Tests should cover several cases. With nothing installed, the note must list only BMP and JPEG. A format whose only extensions are "bmp" or "jpg" must vanish from both the names and the extensions. A name given twice must appear once. Three or more names must get 、 between them and と before the last. The merged extensions must come out sorted and unique.